Clearing the completion hook on the OBEX connection worker does not reliably stop it. The worker copies the hook under the state lock and calls the copy later, so a window can drop or replace its hook and still get called once more. This happens just as it is tearing down. After SetCompletionHook(nullptr) returns, the old hook must never run again, and the test should check that.

Today Loop() sets the result and Done state under mutex_, copies completionHook_ into a local, notifies, unlocks and calls the copy. SetCompletionHook takes mutex_ and swaps the member. A caller that clears the hook, or destroys whatever the hook captures, can therefore still see the old hook run on the worker thread afterwards. I cannot just call the hook while holding mutex_. The comment says the hook may look at the worker's state, which would then deadlock. So I am adding a separate hookMutex_ that is held only while the hook is called or replaced. SetCompletionHook then waits out a call already under way, and after it returns the old function cannot start. A hook must not call SetCompletionHook itself, which I should check at the call sites.

RunCommand can return before the hook fires, which the header comment should say. The existing test asserts hookCalls right after RunTask, so it is racy. It should poll up to a bound for the expected count. Then it clears the hook, runs one more task, waits briefly and checks that the count stays at 2.